Settings writes to a profile file can lose each other's keys. When several threads of one program, or several programs, write different keys of the same file at about the same time, each reads the file, changes it and saves it, and a later save can drop a key that an earlier writer just added. A failed write should also leave the old file whole, leave no stray files, and say which file failed in the debug output. Separately, a caller's default should keep its leading blanks and lose only its trailing ones.

Today a profile write is a load of the whole document, a change of one key, and a save of the whole text with CR LF line ends. Nothing orders two such writers. If two of them load the same old text, each adds its own key and saves, and whichever saves last wins: the other's key is gone. Threads in one process race like this, and so do separate processes sharing a settings file. The save step probably also writes over the target directly, so a failure partway can leave a damaged file, and I want the file replaced whole or not at all.

Other modules already solve the "replace whole" half on their own: the debug dump writer, the table file writer and the INI document each build a temporary name beside the target, write, and rename over it, each with its own naming and cleanup. A shared helper, platform::files::saveFileAtomically, returns an empty string on success and a reason otherwise, and those callers move onto it. The profile writer should use the same helper instead of adding a fourth copy, and log the refusal through the platform debug output so the message names the file.

Atomic replacement alone does not stop lost keys, because each writer still reads a stale copy. The fix is to make load, change and save one turn: a writer holds exclusive access to that file from before it reads until after the rename. Across processes that means an advisory file lock; within a process I also want a per-path mutex, so threads take turns without leaning only on how the kernel treats locks from one process. The tricky part is what the lock sits on: the rename swaps the file's inode, so a lock on the old file would not bind the next writer, and a lock file beside the target would break the expectation that the folder holds nothing but the settings file. I need to pick a lock object that survives the rename and leaves no leftovers, and make sure a writer that fails still releases it.

The default rule changes too. Values and names found in the file are still trimmed on both sides and unquoted, but a default handed in by the caller now loses only its trailing blanks, so "  abc  " comes back as "  abc", a default of only blanks becomes empty, and tabs count as blanks. Splitting trim into a trimEnd that trim reuses keeps that rule in one place. The header comment needs updating to say this, and to say files are replaced whole and writers take turns.

For tests, the existing rule table must stop passing a padded default, since it would now keep its leading spaces; it passes plain "fallback". A new case pins the default rule with leading, trailing, tab and all-blank inputs. For concurrency, a fixture on a scratch folder has each writer write its own fifty keys into one section with distinct values; eight threads and, separately, four forked children all run at once, and afterwards every key reads back with its value, the file starts with the section header, and the folder holds only the one file, which catches leftover temporaries or lock files. Children report success through their exit status.

Last, a failure test: write once, make the folder read-only (skipping where that is impossible, for example as root), attempt another write, and check that it returns false, that captured debug output mentions the file name, that the bytes are unchanged, and that no temporary is left behind.